Every construction of the breech model currently copies its freshly built pieces into a cache, even when the same dimensions never come again, so a single construction pays for copies nobody uses. Points should be kept only when they will actually be reused, while every caller still gets lists of its own.

Today ConstructModel rebuilds pieceA and pieceB into a new Kept whenever the dimensions differ from the last ones. It then always hands out copies of them through CopyOfSurface. So a one-off construction builds each piece and then copies it once more, and the kept copies may never be read. I want the built pieces handed out directly. Copies go into Kept only when the same dimensions come a second time running. After that, later constructions copy from them. Kept still records the dimensions each time, so the repeat can be detected, and its pieces stay empty until then. That is why the copy path has to check kept_->pieceA and not just compare dimensions. The header comments describing this policy need rewording to match.

A cheaper option would be to keep the built pieces themselves and hand out copies on reuse. But the handed-out pieces belong to callers, who may mutate them, so kept points must always be separate copies.

The tests should cover three cases: the first build, the repeat that stores the points, and later builds that copy them. In every case, a caller's changes to its lists must not leak into a later construction. The changed-dimension test also needs a repeat before the change, so that the kept points really exist and are then replaced.